The input/delay dialog tests each carry their own copy of the scaffolding for opening a channel dialog: a stub host, audio data, curves, a guarded dialog pointer, quiet teardown and a typed control lookup. Other channel dialog tests probably repeat the same code. That scaffolding should live in one shared place, so the tests stay short and all tear down dialogs the same way.

Right now InDelRig defines a NoHost stub that counts OnChannelDialogClosed calls. It holds CAudioData, CDrawMap, the host and a QPointer<CInDelDialog>. It opens the dialog through CChannelDialog::OpenNew with nullptr as parent. Its destructor calls CloseQuietly if the dialog still exists, then flushes DeferredDelete events. It also has an Item<T> helper that does a qobject_cast on GetDlgItem. None of that is specific to the input dialog. Only the 476 delay on the chosen input is.

I'll derive InDelRig from a templated dialogtest::ChannelDialogRig<CInDelDialog>. That base owns the members, the teardown and Item, and exposes Open(kind, input). The subclass sets the delay first and then calls Open, so the dialog sees 9.996 ms when it builds. Order matters here: the base must not open the dialog in its own constructor. The shared header has to exist, and the other dialog tests should move onto it. The existing assertions should pass unchanged, which confirms teardown and the deferred-delete flush still behave the same.